Importing a file into a database can be made to write far more than the file itself holds. A small workbook can expand one shared text across many cells, a sheet can have sparse cells way out in the last column, and a text file can have a line with more fields than a spreadsheet has columns. Each of these can flood the database or stall the window. The import should refuse such a file before anything is written, judging it by its size on disk, and say why. The text-file reading should also run aside from the window with its progress shown and be cancellable, as workbook reading already is.

Today the panel reads through its private readFile and loadWorkbook. Only a workbook is read aside from the window with progress. A text file is read and split on the window's thread. The guards the tests expect are a workbook-specific "repeats its texts into more than 32 MB" refusal and one for a workbook row that holds more than one record takes. That misses sparse far-column sheets and oversized text lines, and it does not scale with the file's size. I want a single allowance derived from the file's size when it is read, kept on the panel as an ImportBound. The panel exposes it through bound() so later import steps can check against the same limit and not invent their own. Reading a text file moves into a worker that fills a TextReading. The worker passes a progress callback to DelimitedText::readRecords. The callback reports position and stops the reading when the user cancels or the field count passes cellAllowance(). After splitting, cellProblem and then columnProblem name the refusal and the records are dropped.

The window then takes the result through takeRecords, which also carries the unclosed-quote lines. A holdsValues check replaces whatever decided that a file is empty. I remember the delimiter actually used in _shownDelimiter. The setUp comment changes to say that both kinds of file are read aside. The tests should pin the new refusal title, its KB and its limit, for the text bomb, the XFD-sparse sheet and the 16384-comma line. They should also check that the database file's size is unchanged after each refusal.